The compact layout keeps its own array with one entry per record plus one, giving each record's first child. The builder already numbers every index breadth-first in edge order, so this array repeats information the trie already holds in node_shifts. For large tries that costs 4 bytes per node of memory, and it adds cache pressure during walks. The layout should reuse the trie's own child positions when its records are the trie's nodes. It should still work for indexes numbered differently, and walks must return the same results as today.

Today CompactLayout owns first_child_, a PodArray of node_count() + 1 entries. The children of record r run from first_child[r] to first_child[r+1]-1, and compact_walk reads both entries for every survivor. When the layout's records are the trie's own nodes, the values follow from node_shifts: the first child of r sits at node_shifts[r] + 1. So the copy is redundant. I'll make the stored array optional (starts_, empty when node_shifts serve). The accessor then has to take the Trie and return either starts_ or trie.node_shifts, much like labels(trie) already does. Storing node_shifts-shaped values instead of first-child values keeps both sources in one convention, so the walk needs no branch.

The catch is the bound. node_shifts has node_count() entries, not one more, so there is no sentinel past the last record. The walk needs an end_of(r) that returns starts[r+1] + 1 when r + 1 < records and node_count() otherwise. The root's scan uses starts[0] + 1 and end_of(0). Prefetches move to starts[r] + 1. The builder of a non-identity layout must also fill starts_ in this shifted form, with node_count() entries rather than count + 1. I still need to check that code, and any other callers of first_children().

Tests should compare walk results between an identity-numbered layout and one with a permuted numbering. They should cover the last record, whose children end at node_count(), and leaves whose starts[r] + 1 equals end_of(r). A one-node trie is worth a case too, since there the root is also the last record.